On Linux, the editor's hints and menus still show Mac key glyphs. For example, the status after deleting an annotation reads "⌘Z 恢复", but the key people actually press is Ctrl+Z. Every user-facing key hint should name the keys as they are pressed on this platform, so the hints are not misleading.

The delete action leaves the status "已删除 · ⌘Z 恢复", and the document actions test pins that text. The same Mac spelling turns up elsewhere. The capture hint says "按住 ⌥". The copy button reads "⇧⌘C". The More menu lists "⌘O", "⌘S" and "⌘,". The cause is probably hard-coded Mac glyphs in the shared copy, not a per-platform rendering of the shortcut. I want one consistent Linux spelling: Ctrl+Z, Ctrl+Shift+C, Alt. Patching each string separately would let them drift apart.

The capture hot key shown in the menu, "⌃⌥⌘4", keeps its glyph form. The settings refusal message still lists "⌘、⌥ 或 ⌃", and only its reserved menu keys change to ⌃,/⌃W/⌃Q. So I have to look at each string on its own rather than replace glyphs everywhere. Here the test should pin the exact status "已删除 · Ctrl+Z 恢复". It should still check that the undo step is named "删除标注" and that undoing restores the link.